The CLI tests cannot build or run on Windows. They launch the command-line tool with POSIX-only calls (fork, execv, waitpid, kill with SIGKILL) and include headers like sys/wait.h and unistd.h that are missing under MinGW. The wanted outcome is that the same tests compile and run on Windows and on POSIX. A test whose subject, such as delivering an interrupt signal, has no Windows meaning should skip with a clear reason rather than fail. This matters because the tool ships on Windows, and its crash-safety and single-writer guarantees need checking there too.

Today `startCli` forks. In the child it may `putenv` an extra variable, points stdout at /dev/null and stderr at a chosen file (default /dev/null), and `execv`s the CLI with `--app-dir` prepended. Callers get a raw `pid_t`, kill it with `::kill(child, SIGKILL)`, and reap it with `waitpid`. `OneWriterAtATimeAndARefusedFolderChangesNothing` unpacks the results with `WIFEXITED`/`WEXITSTATUS`. None of this exists on Windows, and neither do the headers included at the top of the file, so the whole test file fails to compile there.

The search tests already need the same thing, since they spawn and kill the CLI through `posix_spawn`. So I don't want each file carrying two spawn paths under `#ifdef`. I'll use a shared `test::Child` from the test support code. It takes an argv, an optional stderr file and an optional `NAME=value` addition to the environment, and offers `started()`, `kill()` and `wait()`. `wait()` returns the exit code, or -1 when the child was killed. On Windows it wraps `CreateProcessW` with inherited handles on NUL and the error file, `TerminateProcess`, and `WaitForSingleObject`. Its destructor kills and reaps a child nobody waited for, which is one reason `startCli` returns a `std::unique_ptr<test::Child>` rather than the object by value. The environment addition on Windows is set in the parent around `CreateProcessW` and cleared straight after. That works because the test starts its children one at a time.

In this file `startCli` shrinks to building the argv and handing it to `test::Child`. The `errors` parameter becomes a `std::filesystem::path` defaulting to empty, meaning "discard", rather than the string "/dev/null". That also lets the single-writer test pass `dir / "first.err"` straight through while its `file_size` polling keeps working unchanged. That test then compares the multiset of `first->wait()` and `second->wait()` with {0, 1}. The explicit `WIFEXITED` assertion goes away: a child killed by a signal yields -1, which can't match that multiset, so the check still fails if either writer dies abnormally.

`InterruptFinishesTheIssueInHandAndWritesTheCatalogue` is really about signal handling: an interrupt that lets the issue in hand finish. Windows has no equivalent I can send portably, so the test body goes under `#if !defined(_WIN32)` and gets a `GTEST_SKIP` with the shared `test::notOnWindows::signals` reason on Windows. The signal headers (csignal, fcntl, sys/wait, unistd) move behind the same guard. `<memory>` is added for `unique_ptr`.

One more Windows trap sits in `AKilledFullRunLeavesTheOldPairOrTheNewPairAndNoLeftovers`. `restoreOld` relies on `copy_options::overwrite_existing`, and MinGW's `copy_file` does not overwrite. I'll remove the target first and then copy, with a comment saying why. The search test's reference copy needs the same fix.

What the tests should still pin down stays the same. After a kill at a random moment, or right after the first rename via `MAROVEX_TEST_KILL_AFTER_FIRST_RENAME=1`, the catalogue pair is exactly the old pair or the new pair. Of two concurrent full runs, exactly one succeeds and one is refused with status 1. On Windows, `TerminateProcess` is the closest analogue to SIGKILL, so these crash-consistency checks become meaningful there. `ASSERT_TRUE(child->started())` replaces `ASSERT_GT(child, 0)` so that a failed launch still shows up as a failure.